If the user presses Ctrl-C while the control tool is waiting for a silent module, the tool should stop right away instead of sitting out the whole time-out, which can be a long one. It should also say the read was interrupted and exit with a failure code, not report success. This applies to one-off reads, to reset retries and to the log loop.

At present RunToEnd loops on x.poll() and sleeps until the exchange finishes. It never checks stopRequested, so a SIGINT during a 60-second time-out goes unnoticed until the time-out runs out. Once I let the loop also exit on stopRequested, the exchange comes back still in the Pending state. Session's failure mapping currently lumps Pending in with PortLost and WriteFailed, so an interruption would wrongly surface as port_lost with ExitPort. I will give Pending its own case, an ExitFailure named "interrupted" with the text "已中断。". That keeps the reason honest without adding a new exit status. The csignal include then seems unneeded here, and the unused Reply and Opened structs can go too.

The callers need care. CmdReset retries on ExitNoAnswer, so it must also stop when stopRequested is set, or it would spin through its attempts. CmdLog must break out when a read fails with "interrupted" rather than count it as a failed sample. The test starts the simulator in silent mode and waits until it logs "answer withheld", so it knows the request is pending. It then sends SIGINT and checks that the process exits normally within 5 seconds with code 1, and that the JSON error code is "interrupted".